The drive test for mode words and access checks is uneven. The three found entries are checked in a loop over pairs, but the missing entry gets its own block with a separate local, and the five osh_file_access checks are written out line by line with no message naming the failing case. I want the found and missing cases handled the same way, and each failure report to say which name (and which access bits) broke. That makes the test easier to extend and easier to diagnose.

In DrivesTest.ModeWordsAccessAndWritePermissionFollowTheAttributes, the first part loops over std::pair{name, word} for \rw, \ro and \dir. It expects osh_inquire_file to return 1 and the mode to equal the word. After the loop, a second `unsigned short mode = 7` covers \missing, expecting 0 and an untouched 7. The access section that follows is five bare EXPECT_EQ calls on osh_file_access. When one of those fails, only the line number says which case it was.

A pair cannot hold the return value, so the missing case had to sit outside the loop. I'll use a table of std::tuple<const char*, int, int>: name, expected return, expected mode word. If every iteration seeds mode with 7, the missing entry's expected word is simply 7. Its "left alone" guarantee then becomes one more row, and a comment keeps that intent visible. Seeding 7 for the found entries does no harm, since they must overwrite the word anyway. It does not make the test any looser either, because an unwritten mode would now show up as 7 and still not pass by chance. I'll stream the name into both expectations. The access checks get the same treatment: a tuple of name, bits and answer, with name and bits streamed on failure. The include changes from <utility> to <tuple>. I should confirm nothing else in the file still needs std::pair before dropping <utility>.

The rows must keep exactly the current expectations. Those are 0x05FF, 0x056D and 0x11FF for the found entries. For access they are \ro with 4→1, 2→0 and 6→0, \rw with 2→1, and \missing with 4→0. The chmod checks below stay as they are. The goal is the same coverage in a uniform shape, where a failing case names itself.